The forward output can only send to a single receiver set by Host and Port. Users want to point it at a file listing several receivers, with weights and standbys, and spread chunks over them. Each receiver should show up in the output's metrics so operators can see how traffic is split and which nodes fail.

Today OutputInstance carries per-output state such as abort_fd, but nothing per receiver. The counters are reported for the whole output, so once forward can talk to several nodes through an Upstream file, there is no way to tell them apart. I want the instance to own one NodeMetrics per receiver, built from a name, a peer string, a weight and a standby flag. The plugin registers them in its init through add_node, which returns a reference the plugin keeps and bumps. Readers reach them through nodes(). A std::vector would reallocate, which invalidates the references the plugin holds. That is why I store them in a std::deque, whose emplace_back never moves existing entries.

Registration happens only during init and the set is fixed afterwards, so metric readers on other threads can walk it without a lock. That rule lives in the comment, not in code, so the forward plugin must honour it. The counter helpers are moving into a shared header so NodeMetrics can use the same Counter type. Tests should check that references stay valid after many add_node calls. They should also check that each node's counters show up separately, with its peer and weight.